The pause menu's game-speed choice does nothing on the web build. The page's menu host passes no handler for it, so a picked speed is neither kept with the page's settings nor applied when the page loads again. It should work the way the desktop's does.

Today the web `MenuHost` fills the speed slot with `nullptr`, so choosing a speed in the pause menu has nowhere to go. `web_menu_start` applies only the saved colour filter and never touches speed. The desktop host has the same gap. Both hosts already handle the colour filter by writing the choice into their settings struct and flagging a change. I'll follow that for speed: a small `speed_chosen` that stores the percent in `web_settings.speed` and calls `web_settings_changed()`, just as `filter_chosen` does. On start I'll call `practice_set_assist(web_settings.speed)` before the filter is restored, so a saved speed takes effect at once.

The desktop file gets the matching change with `sdl_settings.speed` and `sdl_keys_changed()`. The settings structs probably need a `speed` field with a sensible default, which still needs a check. A test should pin down that a chosen speed is stored and is applied on the next start.